The English-name lookup service gives Chinese readings that are not the ones people actually use. It spells names from other languages, such as Javier, Jorge, Giovanni and José, as if they were English. It also misses the customary forms of common English names. The readings should follow common usage: customary forms where they exist, and names from other languages spelt by the conventions of their own language. Where a reading comes only from a transliteration table and not from established usage, the reply's extra information should say which language's table produced it, so readers can tell a customary name from a mechanical one.

The service answers a query of key1, key2 and xb. ParseEnglishNameReply turns the body, once decoded from GBK, into EnglishNameRow entries with a name, a reading and an extra field. The current test checks only a little: that "James" reads 詹姆斯, and that malformed queries are rejected. Nothing pins the reading of names that have a settled Chinese form different from a naive English transliteration, and nothing covers names like Javier or Giovanni that come from Spanish or Italian. I suspect those are being run through English rules today.

The fix belongs in the service's data and lookup. Names with customary forms, such as 迈克尔, 哈维尔, 何塞, 迭戈 and 勒内, should get those forms. Names without a customary form, such as Ximena, Gianna and Brantley, fall back to the transliteration table for their source language. I do not want a single English table with exceptions, because the origin language is what decides the spelling. I also want the reply to say when a table did the work. The extra text should carry a sentence of the form "中文读音按X拼写", with X naming the table: 西班牙语译音表, 意大利语译音表 or 英语译音表. Customary forms should carry no such mark, so their extra must not mention 译音表 at all. The data files and the code that builds extra probably both need changes, and I still need to check where origin language is recorded.

For the test, I query by the first three letters of each name, lowercased, with the matching xb. That is why the set includes 中性 for Rene. I look for the exact name among the first 20 rows and compare its reading. If a table is expected, I check for the exact marker phrase; otherwise I check that 译音表 is absent.

Edge cases to watch: José is stored as the ASCII "Jose", and QString::fromLatin1 is fine for these names. The three-letter prefix must return the target within the 20-row page. Prefixes like "jon" and "jor" may return many rows, so I should confirm ranking does not push the target out. Names like Andre and Rene are French-derived, and I want their customary readings (安德烈, 勒内) kept rather than regenerated from a table.